When an alert is showing and a script runs "slide" on a slider that sits on the screen beneath it, the reply does not say that the alert is in the way. It should, the same way a slider behind a covering view is reported as covered by that view. A name that is not on the screen beneath should get the advice to tap one of the alert's buttons. In both cases nothing should move.

Today runSlide takes shownViews(reach()) and searches those views for the named slider. Covered sliders, such as a view_track or speedSlider under view_second, already get a "'name' is covered by view_second" reply. An alert is a different case. It is presented as its own layer, so the views the finger can reach probably become the alert's own views and the slider is simply not found. The reply ends up misleading rather than naming the alert. I will check runSlide for r.alert() first. Then I will walk the view tree of the layer just below the alert, which is layers[size-2].leaf->viewIfLoaded(). A match is an outlet name that equals the name or passes sameName, or a ui::Slider whose text passes sameName.

On a match the reply is "'name' is covered by the alert \"Title\"", or just "the alert" if the alert has no title. Otherwise the reply is "an alert is showing: tap one of its buttons". I am choosing this over searching only the reachable views, because the user needs to know why the slider cannot be reached. The test hides the covering page and presents a "Repost Content" alert. It checks both covered slider names and the unknown name "volume". It also checks that moved stays -1 and custom->xs stays empty.